At larger screen scales, a right-aligned number in a read-only result box can run wider than the box. It then loses its leading digits and minus sign, and the user cannot scroll to see them. Results must always show in full, at 1, 1.5 and 2 scale alike.

EditControl already gives the room its text has, through InnerTextWidth: the contents width less the margins and twice kLineEditHorizontalMargin. Nothing uses that room to fit the text, though. A read-only, right-aligned box that lacks ES_AUTOHSCROLL keeps its window font. When a long or negative result overruns it, the left end is clipped, and that is where the sign sits. I will shrink the font in quarter-point steps until horizontalAdvance of the text fits InnerTextWidth, with 5 points as the floor so that an absurd value cannot loop to nothing. I will not widen the box: the layout test pins every control to its template rectangle.

Each call first resets to QFont(). That way a shorter value later grows back instead of staying small. It calls setFont a second time only if the font actually shrank. CDialog::CreateControls has to hook textChanged for those read-only boxes. A test should probably set a long negative result at each scale factor and check that the whole string fits, minus sign included.